When opening a scene file fails and the previous scene is only partly restored, the restored document still lists the nodes that could not be remade. Their names stay taken, so creating a new node with such a name (for example "p") afterwards misbehaves. Those lost nodes should drop out of the document so their names can be used again.

After a failed open, openScene calls restore(previous), which returns the names it lost. It then walks previousDocument.nodes() and, for every known node that is not deleted, sets n.object from qelhost::findNode(n.name). A node that restore could not remake gets a null object but stays a live entry in the document. The comment already says a node not made is gone from the file, yet the document does not record that. So a later save, or a createNode reusing the name, probably still sees the stale entry. When findNode returns null, I call previousDocument.deleteNode for it. That needs the index rather than a reference, so the loop goes over indices with std::uint32_t. I still need to check that deleteNode only marks the entry deleted and does not shrink the vector, so the indices stay valid during the loop.

For the test, I extend the failed-restore case. After the rename and save, it runs createNode qelRelay -n p, where p is the node reported lost. It should print "// Result: p //", showing that the name is free again and nothing else in the output changes.